The command-line tool and the benchmarks use the imaging library without first attaching a library session. A successful tool run should print nothing on standard error, and the benchmarks should run attached like real clients. The Magick comparison benchmark should also compile.

Library calls now probably expect the caller to have called ORIVANE_Attach from orivane/twain_session.h. The tool's main goes straight to TWAIN_SetNoMessageBoxes and run, and the benchmark's page() builds its scanned page through vscan without attaching. A successful skew run should leave standard error empty. The test helper orivane_skew will check that alongside the exit status, which catches any complaint about a missing session. In main I attach first, keep the exit status of run, detach, then return it, so detach is never skipped on an ordinary return.

In the benchmark I attach inside the static initializer of page(). It runs once before any benchmark touches the library, and I don't need a separate setup hook. I leave the session attached for the life of the process, since no benchmark has a clear end point. Separately, under ORV_BENCH_MAGICK, QuantumRange is a cast to Quantum, and that name is not visible unqualified. A using-declaration for MagickCore::Quantum fixes the build without touching each use.